When a WAV or AIFF file has another file joined on after its samples, for example two files put together with `cat`, the reader for PCM samples reports nothing about that second stream. The FLAC reader already tells when a second stream follows its frames. The PCM reader should do the same: say which kind of stream follows (WAV, AIFF or FLAC), the frames and rate its header gives, and the frame of the first stream where it starts.

Today SampleStream checks whether the samples end at a place through SamplesEndAt, called from two spots. CountWhatFollows calls it for each place k after the header's end, and Read calls it for place 0 when the header's count is reached. SamplesEndAt now also fills a JoinedStream when a second stream's header stands there, but both of my callers ignore it. I am adding a private EndAt(k, held) that wraps SamplesEndAt, keeps any joined stream in mSecondStream, and returns the same true or false. Both call sites then use EndAt, so nothing can slip past one of them. SecondStream() exposes the result, the same way FlacStream::SecondStream does, so the two readers report in one form.

fromFrame has to be in this stream's frames. I compute it as the byte offset of the end, mEnds.At(k), minus where the samples start, divided by FrameBytes(). That means I must record the start position in the constructor from in.Position(). I clamp the divisor with std::max against 1 so a zero frame size cannot divide by zero. A kind of null means no stream was found, and then I leave mSecondStream untouched. Tests should join a WAV onto a WAV, and a FLAC onto an AIFF, once with a header count and once with a placeholder. Each should check kind, frames, rate and fromFrame.